Saving a page whose image map already exists changes the page even when nothing was edited: each save inserts an extra line end before the map. A page read and then written back unchanged should come out byte for byte the same, with its areas in their original order. Repeated saves should not keep growing the file.

In the round-trip test, the patched page is expected to equal the original with a "\r\n" spliced in at m_nMapStartPos. That expectation comes from BuildPatchedPage: it always appends a newline before the map tag, even when the text before the map already ends with one, so every save adds an empty line. Instead of keeping that expectation, I make the newline conditional on the preceding text not already ending in "\r" or "\n". I also plan to keep what else the page had, so the output matches byte for byte: other map attributes, other area attributes, the page's own " />" or ">" tag end, and comments written safely.

The test then just compares the patched file with the original. For that to hold, areas must come back in page order. The editor keeps the page's first area at the tail of m_listArea, so the reader helper in the other test switches to rbegin. The default area now keeps alt, onclick and other attributes, and that test changes with it. Reading the patched file back must still work too.